The shared encryption-factory slot only comes into being the first time it is used, behind a guarded function-local static. It should instead exist from program load, with no first-use setup. Then code running during static initialization, on any thread or in a forked child, can assign, release or fetch the factory without depending on when the slot is first touched.

Today `Slot()` returns a function-local static `TFactorySlot`. Every call from `AssignFactory` and `EncryptionFactory()` goes through the compiler's first-use guard. The slot itself takes a `TForkSafeMutex` before touching `Factory` or `Installed`, but the guard that builds the slot is outside that care. I want the slot's lifetime to be as plain as the lock inside it. The type is just a mutex, a `shared_ptr` and a `bool` defaulting to false, so it should be able to start out constant-initialized. I will make it a namespace-scope `constinit TFactorySlot gSlot` and point both callers at it directly. The formula-text converter is moving to a `constinit` `TSharedSlot` in the same way, so this stays in line with it.

`constinit` makes the compiler refuse the declaration unless initialization is constant. So `TForkSafeMutex` needs a constexpr default constructor, and that still needs a look. The lazy install in `EncryptionFactory()` stays as it is, keyed on `Installed`. A test should call `EncryptionFactory()` from a static initializer in another translation unit and get a factory. It should also confirm that `AssignFactory` followed by `ReleaseFactory` and a fetch behaves as before.